The command-line parsing in kestrune-cli's main file cannot be tested on its own. It parses and prints in one pass: help, the version text and usage errors go straight to stdout or stderr and come back as exit statuses. The same file also holds the option set and the front end that reports failures and progress. A test cannot feed in an argument list and check what the program decided without capturing output. Parsing should produce a plain result (the request, the options, any error message) and print nothing, while the program behaves exactly as it does today.

Right now `parse_arguments` in the main file takes the argument vector and fills an `Options` struct. Along the way it returns an optional exit status. For --help and --version it calls `print_to_stdout` itself. For an unknown option, a missing hash or cipher name, an unknown label, no PATH, or a non-.enc path under --test, it calls `usage_error`, which writes to stderr and returns `kExitUsage`. The helpers `set_short_switches` and `check_test_paths` follow the same pattern. Deciding and printing are mixed together, so a test of what "-kv" or "--hash" without a name means has to capture stdout and stderr.

I want parsing to return a value and let the caller choose what to show. I'm moving it into its own unit behind a header. The header declares a `CliOptions` struct with the same fields and defaults as the present `Options`. It also declares a `ParsedArguments` holding a request (convert, show_help, show_version, usage_error), the options, and an error string. Next to those sit `parse_arguments(arguments)` and `usage_text()`, which hands back the help text that lives in `kUsage` today. The error string carries only the message, with any quoted argument already passed through the printable-path escaping. The "kestrune-cli: " prefix and the "Try 'kestrune-cli --help'." line stay in the main file's `usage_error`. That keeps the exact stderr text unchanged and keeps the parser free of the program's presentation.

A smaller option would be to keep parsing in the main file and redirect the streams in tests. That still ties the logic to I/O and to the executable, though. A pure function that returns a struct is simpler to call and simpler to compare against.

In the main file, a small `answer_without_converting` switches on the request. Convert yields nothing. show_help prints `usage_text()` through `print_to_stdout`. show_version prints the version line. usage_error goes through `usage_error` with the parser's message. `run` then reads the options from the parsed result. `print_to_stdout` returns 0 on success either way, but I'll name that case `kExitHelpOrVersionShown` so it no longer reads as a conversion. `CliFrontEnd` moves into its own header under cli/ as `kestrune::CliFrontEnd`. It is presentation and doesn't belong to the program's flow. `obtain_password`, `verbose_line`, `report_unstartable` and `convert_paths` switch to the namespaced types. The include of core/algorithms.h can go from this file, since only the options struct needed it.

The order of checks has to survive the move. Parsing stops at the first --help, --version or mistake, as the header comment says, so "--help --bogus" still shows help and "--bogus --help" still fails. After "--", every argument is a path, including ones that start with a dash. A lone "-" or an empty argument is a path. "--hash" at the end needs a name. The "no PATH given" check runs before the test-path check, and --test rejects any path not ending in .enc. Short switches combine letter by letter, and an unknown letter is reported as "-x". The parser must leave options at their defaults when it stops early. Callers ignore them then, but tests may look.

Tests should check, without any captured output, that "-kv" sets keep and verbose. Unknown short and long options, a dangling --hash, a bad cipher label and an empty path list should each give usage_error with the expected message. --help and --version should give their requests even with other arguments around them. "--" should make "-k" a path. --test with a plain name should fail. `usage_text()` should still begin with the usage line.